A couple of lines in this fake terminal/host test helper run far past the line-length limit the rest of the code keeps to: the one-line `IsIdentityQuery` and the small-payload `memcpy` guard. Reflow them to match the project's formatting style, changing no behavior.

This is a formatting-only cleanup. `IsIdentityQuery` is a one-line static member that returns true only when the write is exactly two bytes, 0x1B then 0x5A (ESC Z). The frame-tracking loop copies a payload part into `small_` at offset `payloadSize_ - payloadLeft_` when `payloadSize_ <= 8`, and that guard and copy sit on one very long line. I am giving the function a normal braced multi-line body and moving the `memcpy` under its `if` on a continuation line. The `<=` bound, the offset arithmetic, the cast to `std::size_t` and the unbraced single-statement `if` all stay exactly as they are, so nothing about which frames get buffered changes.

I am not touching the logic around `payloadLeft_`, `EndFrame` or `WaitReadable`. Another file gets the same kind of line wrap on a long `&&` condition, so this looks like part of one style sweep. There is nothing new to test. The existing tests that rely on the helper spotting ESC Z should simply keep passing.